With --format=jsonl, the JSON output misses facts the text output already has or is gaining. A file record does not say whether only its modification time changed while its bytes stayed as accepted, or whether it came back to its accepted bytes after a failed check. The summary does not count edited files apart from files changed behind the file system's back, and it does not say when --for ended the run with files left. And --runs only prints a table, so scripts cannot read the run history or the oldest proof.

The JSON header carries what the fixity side knows into the writers. FileRecordFacts has the change, audioChanged and movedFrom. SummaryFacts::Counts holds newFiles, changed, moved, missing and unchanged. FileFixity now records touched and restored, and the run keeps a separate `edited` count next to `changed`, which is now only for changes behind the file system's back. So I add touched and restored to FileRecordFacts, mirroring FileFixity, and FileJson writes both as booleans. I add `edited` to Counts and a cutShort flag to SummaryFacts. SummaryJson writes "cut_short" and "edited" only when a record exists, because it describes the record. Every aggregate initializer of Counts has to gain the new field in the right slot, since these are positional, and I still need to check where they are built.

For --runs I add RunJson and OldestProofJson beside MissingJson, and PrintRuns gets a jsonLines flag. In JSON mode it writes one run line per run and then the oldest-proof line, with no table. A run that has not ended gets a null outcome. Records from before machines were named fall back to the host. An empty share becomes null. Options that are not valid UTF-8 go through ReadablePath. A never-passed file gets a null accepted_at, since acceptedAt is zero for it. The run outcome has no edited field, so its "changed" counts edits too, and the comment must say so. Tests should pin down touched and restored on file lines, cut_short and edited in the summary, and a null outcome and null accepted_at in --runs output.